The compression tests for install files only build and run where the simulated machine exists. They hard-code Windows-style paths such as C:\src and C:\build, and they call mkdtemp and swap in a fresh simulated machine. On a Windows build they do not compile, and if they did they would write into the real C: drive. I want these tests to build and pass on Windows too, working against the real file system inside a scratch directory. The non-Windows run must keep checking exactly what it checks today.

Today each test in this file writes its sources to literal paths like "C:\\src\\readme.txt" and reads the archive back from "C:\\build\\files.1". That works because the fixture installs a simulated machine in which C: is a drive the test owns. The first test also makes a host directory with mkdtemp and installs a second simulated machine through platform::sim::CreateMachine, so that the archive can be unpacked on a machine where the sources have never been. On Windows there is no such machine. unistd.h is not there, mkdtemp does not exist, and a literal C: path would point into the real system.

The fixture is being reworked to run on the shared test machine, and to route C:\ paths through P() into its scratch directory. So the fix for this file is mostly mechanical. Every C:\ path literal handed to PutFile, ReadAll, NewFile, SetCompressedFile and SetArchiveFile, and every expected path, is wrapped in P(). Because P() returns a std::string, the Source struct's path field and the installed array have to hold std::string and not const char*.

The hard part is the "fresh machine" step. On non-Windows I keep the mkdtemp and CreateMachine sequence and the remove_all cleanup behind #ifndef _WIN32. The unistd.h include gets the same guard. On Windows the real machine cannot be replaced. The thing the test really wants is that installation works from the archive alone, so I delete the source tree instead, using testsupport::TestMachine::RemoveTree on P("C:\\src"). PutFile of the archive then runs on both paths. On Windows it probably rewrites what is already there, which is harmless. Faking a separate machine on Windows would mean a second scratch root and re-pointing P(), which is more machinery than this check needs.

There are a few edge cases. The second test compares strings built from ResolveArchiveFile plus a mode suffix, for example "C:\\build\\sub\\own.1 0". Wrapping the whole literal in P() relies on P mapping only the drive prefix and leaving the " 0" tail intact. That holds if P rewrites a leading C:\ and leaves the rest alone, but I should check it. Some paths stay raw: "D:\\elsewhere\\docs.1", "E:\\sub\\own.1" and "src.1". They are inputs the code under test rebases onto other roots, and the expectations show them resolving under C:\build and C:\main. So they never touch disk as they are written, and wrapping them would change what the test exercises.

Other files need the same treatment. The install-step tests and the rules tests have their own literals, including an error message that contains a path, which P() also wraps there. The shared fixture header has to include the FileSystem and SystemInfo headers, and include SimMachine only off Windows. The contract fixture moves onto TestMachine as well. I should also confirm that the Windows scratch directory is cleaned up by the test machine and not by this file.

The assertions themselves should stay exactly as they are: file count 3 after ReadDirectory, the contents of the three installed files, BytesDone equal to TotalBytes, the order and modes of the child archives, the settings being restored, and the file without a source being dropped. What matters is that the first test still proves installation works without the sources, whether that comes from a new simulated machine or from removing the tree.